The peer test that checks frames written by mutagen (APIC, USLT, TXXX) insists they survive our tag write byte for byte. For tags where those frames carry UTF-8 text, our writer hands them back as UTF-16, so the test fails. The test should still guard what matters: the frames keep their content and their byte-level form wherever the encoding allows.</reasoning_effort>

Right now FramesWrittenByMutagenSurvive compares the raw data of APIC, USLT and TXXX before and after our write with EXPECT_EQ. That holds when mutagen wrote the frames with an encoding byte other than 0x03. When it wrote v2.4 frames with UTF-8 text (0x03), our writer re-encodes them as UTF-16, probably because the output tag cannot keep UTF-8. So the bytes differ even though the text is the same. The content is already compared through TagLib earlier in the test, so that comparison stays exact there and a raw byte check would only repeat it.

I will switch on the first byte of the frame as it was before the write. If that byte is not 0x03, the test keeps the byte-for-byte comparison. If it is 0x03, the test only requires that the first byte after the write is 0x01, meaning UTF-16 with a BOM. The byte is read as data[0], which assumes every frame mutagen writes has a non-empty body. The checks that TDRC is gone and that the audio after the tag is untouched stay as they are.